In the rich text label, pressing any mouse button on a link opens it, and that includes the right button. A right-click should not navigate. It should bring up a menu for the link, so users can act on it without opening it. Left and middle clicks should still open the link.

Right now TRichLabel handles links only in mousePressEvent, and the class comment says a press of any mouse button on a link opens it. So a right-click that was meant to ask for options follows the link instead. The fix is to let mousePressEvent open links only for the left and middle buttons. The right button goes to a contextMenuEvent override, which shows a menu for whatever link is under the cursor. Its Open action and the press handler should go through one shared openLink helper that takes the std::u16string target, so the two paths can't drift apart. I'd rather rely on contextMenuEvent than test for the right button inside mousePressEvent, because that event also fires from the keyboard menu key and on platforms where the menu opens on release.

One edge case is a context menu request away from any link. It should probably be ignored and passed on to the parent rather than showing an empty menu. The menu items themselves still need a decision, perhaps Open and Copy address. Tests should check three things: a left or middle press on a link opens it, a right press does not, and a context menu event over a link produces the menu.